The command-line tool has no way to get a quick visual overview of the textures and materials in an archive or folder. Users must export every texture and look at them one by one. They want a `sheet` command that writes a single contact-sheet PNG of thumbnails, with a choice of cell size and column count, so that an archive's images can be browsed at a glance.

The shared CLI header declares each command's entry point and holds CliArgs, the parsed options. Nothing there covers a contact sheet. A new Cli_Sheet entry point needs a declaration beside the search commands, in its own section. CliArgs needs two new fields. thumbSize defaults to 128, the cell side, and the help text bounds it to 1 to 1024. columns defaults to 0, meaning "make the sheet square". I am choosing 0 as the sentinel rather than a separate flag so the default can be worked out from the number of cells at draw time. Argument parsing still has to reject out-of-range sizes, and its exact checks need a look.

The sheet walks a folder's archives, so it needs GamesetArchive. I am adding a forward declaration before the folder functions so the header does not pull in the full type. The worker-count logic that export and import each repeat is probably going into a shared base helper that the sheet can also use. Tests should pin down the default square layout, the cell rectangles the JSON output gives, the empty cells left by failing entries, and exit status 1 in that case.